Remove the reader thread's early wait for the next report while the UI thread is still serving the last one. After a hand-off, the reader should just block until the hand-off is served or released, then resume reading normally. This drops the requirement that every platform back end offer a "wait for input without reading" call, and keeps the reader's behaviour and its tests simpler.

Today, within `HandOff` with `Pending::Data`, the reader calls `AwaitNextReport`. That loops on `IHidPlatform::WaitForInput` in read-slice steps until the hand-off clears, a stop is requested, or the handle reports `Ready` or `Unusable`. Only then does it wait on `changed_`. This costs a whole extra platform method and the `HidInputWait` enum, plus a poll-based `HidrawChannel::WaitForInput` with its own `polling_`, `gone_` and EINTR handling. Every other platform back end probably has to carry the same. It also exposes `HandOffPending`, which exists mainly so tests can observe the overlap. I'll drop all of that. `HandOff` then notifies, writes the eventfd, and waits on `changed_` for `pending_ == Pending::None || released_`. With the const accessor gone, `mutex_` no longer needs to be `mutable`.

Other code has to follow. The platform interface and the hidraw channel lose `WaitForInput`. Any other platform implementations and simulators probably need the same removal, and that still needs a look. The device test that asserted the reader waits for input during service goes away. The soak check that bailed out on a pending hand-off loses that line. Bursts should still come in one wake-up through `ReadQueued` on the serving side. The remaining tests for burst delivery, for stopping mid-burst, and for the `HandOffs` count should still pass.